The `work()` counter, which tells how many characters have been laid out, sits among the public layout queries. That makes it look like part of the API the program uses. It exists only so tests can check that a cost does not grow with the text. Its placement and comment should say so plainly, so nobody builds on it.

Right now `work()` sits between `widest()` and the lay-out-on-demand accessors. Its comment says only that it counts characters laid out since construction and that tests count it. A reader scanning the public interface would take it as an ordinary query. I want to move it to the end of the public section, after `draw()`, so it is set apart from the real interface. Its comment should say it is for tests only and is read by nothing in the program but `TextBox::work()`. The body stays the same: it still returns `work_`. I'm not renaming it or putting it behind a test-only build switch, because `TextBox::work()` forwards to it. Keeping the name means no caller has to change.

I still need to check that `TextBox::work()` is really the only reader, because the new comment claims that. Nothing here changes behaviour. Existing tests that compare `work()` before and after an edit should pass as they are. No new test is needed. I'm also dropping a stray blank line before `tabAdvance` in a related file.